When the cub is pressed into a tight corner, such as the start hall's corner, looking up with the mouse can leave the drawn view stuck in place. The camera arm swings over the cub, and further look input changes nothing on screen, so the player seems to lose control of the camera. Looking up or down should always move the view in that direction, with the eye drawing in towards the cub where the walls hold it. The screenshot tour also needs a way to capture this so it can be checked by eye.

The tour program has a shootPlaces routine. For each place it sets the player controller's position at the foot plus a small lift, runs 30 frames, sets the camera's yaw and pitch, calls updateVectors, runs 2 more frames, and shoots. The main function chooses a set of places by the second argument, for example "tight" for kTightPlaces. The camera arm is being reworked so that a look the swing would otherwise hold still pulls the eye back towards the player's own way. I want pictures of that: the cub in the first tight place, with the look raised a step at a time, one picture per step.

The setup from shootPlaces is exactly what the new sequence needs as its starting state. I'll move it into putDownAndTurn and have both paths call it, rather than copy it. I could have set camera->pitch directly for each step, but that skips the mouse path and the arm's memory of the last placement, and that memory is where the problem lives. So each step goes through tour.lookDown with the negated target pitch, then one frame, then a shot named lookup-N. The steps run from the place's own pitch of -31.7 through -15, 0 and 15. I still need to check whether lookDown takes an absolute pitch or a delta. If it is a delta, the step amounts need rethinking. A new "lookup" argument in main runs this and returns failure the same way the tight mode does.

The real pinning belongs in the camera tests. There, small mouse or stick pitch nudges must move the drawn view's pitch by at least a set share, kLeastPitchShare, of the nudge, short of the steepest view. These pictures only support those tests visually.